Each batch form wires its buttons and load/activate handlers in its own way. Some route through a per-form Trap helper, one through a private RunClick helper, and some connect straight to the handler with no error trapping at all. The mail-subject cleanup (product title with spaces stripped) is written inline here as well. Because of this, a failure in a click handler is reported differently from form to form, or not at all. I want every form to wire and trap its handlers the same way, with the caller choosing where errors go, so the behaviour stays consistent and new forms don't copy the drift.

In the Display form today, each of Command1–Command3 is connected with a hand-written QObject::connect lambda that calls Trap with the procedure name and the member handler. Form_Load and Form_Activate go through Trap too. The sibling forms do the same thing with their own variations. The transcript form repeats the Trap pattern for eight buttons. The upload window has a private RunClick that prefixes objectName(). The input form connects its buttons with no trapping at all. That last case is the real defect: an exception in those handlers has nothing catching it.

The platform layer already has plat::RunHandler, which RunClick uses. So I'm adding a small companion, plat::ConnectClick, in the gui handler header. It takes the button, the procedure name, the handler, and an optional error sink. In Display, the three clicks become ConnectClick calls that pass ReportToRunLog, so errors still go to the run log. Load and Activate call RunHandler directly with the same sink. I'm not keeping Trap as a thin forwarder, because that would leave two ways to do one thing. The upload window and host dialog will take a plat::HandlerErrorSink in their constructors instead of hard-coding where errors go. For the combo box's activated(int) signal, the input form will call RunHandler inside the connect lambda, since ConnectClick targets buttons.

EnterMail builds a mail subject by taking ProductTitle and removing every space. Other code probably needs the same subject, so that step moves into a shared common::MailSubject in the utilities header, which means including common/utilities.h here. The address check and the error log line stay as they are.

Things to check. The procedure names should stay identical ("Command1_Click", "Form_Load", …) so existing log lines are unchanged. It's worth confirming whether ConnectClick prefixes objectName() the way RunClick did. When no sink is passed, the behaviour should match what RunHandler does by default. Tests should cover three things. A throwing click handler reaches the supplied sink with the expected procedure name. A normal click still runs its handler exactly once. MailSubject strips all spaces from a title with interior spaces and leaves a title without spaces unchanged.